Several test files each carry their own copy of the same small helpers. There is a mouse-move sender built on QMouseEvent, a recording sound backend that runs a callback while a waited sound plays, and a click loop that dismisses the winnings window. The draw that deals challenge r is also written out by hand as (r + 0.5) / 9 in each place. These copies have already drifted in name and signature. I want the tile-puzzle tests to use one shared version from the common test support, so that a later change to any helper lands in one place.

The tile tests define their own `muovi(QWidget*, QPoint, Qt::MouseButtons = Qt::NoButton)`. It builds a QMouseEvent with the given buttons held and sends it straight to the widget. The same idea lives elsewhere as `muoviSopra`, which takes no buttons, and as a `muovi` in the drag tests where the buttons argument is mandatory. There is also a local `Orecchio` class here. It is a `supporto::Registratore` that runs `alSuono` with the base name of a sound whenever a waited sound starts. The file keeps a file-scope pointer to it, and `init` sets that pointer through `supporto::ripartenza<Orecchio>()`. The end-to-end move test has a `QTimer` "player" that clicks `FormBanconote`'s `cmdRisposta` when that window is up. It seeds the copione with `(r + 0.5) / 9.0`.

None of this is specific to tiles, and the other test files hold near-identical copies. The fix is to move the helpers into the shared support namespace and make every file call them there. I keep the shared `muovi` with an optional buttons argument that defaults to none. That single signature covers the hover-only callers and the drag callers, so the drag test's no-button call can drop its explicit `Qt::NoButton`. In this file every call keeps its widget and point and becomes `supporto::muovi`. The clamp test sends far-off moves at (3000, 3000) and at the screen's origin, and those calls also become `supporto::muovi`. The `Orecchio` class also moves into the support namespace under the same name, so the file's pointer becomes a `supporto::Orecchio*`.

I considered keeping local wrappers that forward to the shared helpers, to leave call sites untouched. That would only put the duplication back one layer down, so I qualify every call instead.

For the winnings window, the timer callback gains a shared helper, `supporto::chiudiVincita()`. It closes that window when it is showing and reports whether it did. When it returns true, the callback returns early and skips the ordering-test branch that follows. The board tests need to run something just before the close, so the helper also takes an optional callable. This file passes nothing. Once the helper is in place, this file no longer needs the `FormBanconote` include, and the `QMouseEvent` include goes with the local mover. I should check that nothing else here still uses either of them.

The draw for challenge r becomes `supporto::estrazioneProva(r)`. It must keep the exact value `(r + 0.5) / 9.0`, because the puzzle setup depends on the deal landing on the intended challenge. The map tests also want a general `estrazione(i, n)` for picker items, meaning `(i + 0.5) / n`. Both should go in together with `mossaInCorso`, which the board and map tests use to prepare a move. This file keeps setting `TurnoInCorso` itself, so it does not need that helper.

No behaviour under test should change, so the existing tests are the check. The tile-follow test should still see the tile land at (528, 396). The clamp test should still get (360, 240) and (0, 0), with the tile at (1, 1) inside the border. The hover test should still find the plain arrow on the centre cell and the hand cursor on cell 3. The full-move test should still reach the ordering window after the winnings window is dismissed. If any of these shift, the shared mover or the shared draw differs from what the local copies did.